The doc comment on `process` wraps badly: "transforms; output" ends a line early and leaves a ragged break, so the paragraph reads awkwardly. Reflow it so the comment reads as one even paragraph. The wording, and the behaviour it describes, stay as they are.

The comment above `process` describes calls of any length cut at hop ends, and how the products of a hop's older partitions are shared out over its calls. It also covers the partial hop that pads with zeros, silence without partitions, subnormals counting as zero under BRDenormalGuard, and the audio-thread guarantees of being wait-free with no allocation and no system call. It has a short line ending at "transforms; output", with the rest wrapped after it. That looks careless to anyone reading the header.

I refill the last sentences to the same width as the lines above, so no word changes and only the line breaks move. It is purely cosmetic. The declaration itself stays untouched, so no behaviour changes and nothing else needs updating. No test is needed beyond checking that the header still compiles, since only comment text moves.